In the hostile-packages tests, getting the head office into the state its main program leaves it in takes three calls: open the company's books, register the head-office windows, and install the head-office shell on the main window. That sequence is copied by hand into the shared import helper, one test body, and two reader lambdas in the pipe test. If the startup order ever changes, every copy has to be found and edited, and a missed copy would quietly test a different setup. The setup should live in one place, and every test should keep its current behaviour.

Today the fixture repeats the same three calls wherever a test needs the head office running: openHeadOffice(Company), then hqshell::registerWindows(), then mainwindow::setShell(hqshell::hqShell()). The fixture's helper that plays a hostile package through a reader does this before building a MainWindow. So does the test that checks every reader refuses a value no window writes, and so do the sales and returns entries in the pipe test. In the pipe test the two lambdas are identical. Each calls closeHeadOffice() first, runs the three calls, and returns a fresh MainWindow. The store entry is different and installs store::storeShell().

The sequence is one idea, "head office as its main opens it", so I want it as a single fixture member next to restartHeadOffice. The three uses inside the fixture then read as one call. For the pipe test I considered having the member also close the books and return the window. But the other callers build a stack MainWindow and do not call closeHeadOffice() first, so the member should only open and set up the shell. Inside the pipe test, one local lambda can capture this, call closeHeadOffice(), call the new member, and return make_unique<MainWindow>(). Both the SalesFile and ReturnsFile readers can take that lambda. It converts to the std::function in the Reader struct, and copying it is cheap because it only captures this. The store reader stays inline because its shell is different.

Order matters. Books first, then window registration, then the shell, and the MainWindow is built only after all three. The new member has to keep exactly that order. In the pipe test, closeHeadOffice() still has to run before reopening, because the earlier reader may have left databases open. The lambda has to be declared before the readers vector that uses it. The member sits in the fixture's class body, so calling it from the test bodies works wherever the old inline calls did.

This is a pure refactor of test code, so nothing new needs pinning down. The existing expectations should pass unchanged: the journal flag staying "0", the program-end count, the prompt texts, and the pipe test's per-reader messages. If any of them shifts, the order or the close step was probably lost in the move.